The JP2 validator stays silent when a required top-level box is missing. A file with only a signature box gets no complaint about the missing File Type box. A JP2 file with no header box or no codestream box also passes the header-location test. Both should be reported as errors, so that truncated or incomplete files are not accepted as valid.

In checkTopLevel, the secondBoxIsFileTypeBox test runs only when boxes.size() > 1. Because of that, a file that stops after its first box never has the test recorded at all. The same happens with locationJP2HeaderBoxIsValid, which is evaluated only when both the jp2h box and a codestream box are found. If either is missing, the check is skipped rather than failed. For a JP2 file that is wrong, because the header must stand before the codestream. I will add an else branch to each. When boxes is non-empty but holds only one box, report secondBoxIsFileTypeBox as false with "no box after the first". When either box is absent and the rules are Rules::Jp2, report the location test as false. I leave JPX alone, since its layout rules may differ.

An empty box list stays unreported by the second-box test, probably because other tests cover it. The test table gains a "noCodestream" row: signature, ftyp and jp2h but no codestream, expecting an error for locationJP2HeaderBoxIsValid. The existing sample test should confirm that valid files still raise nothing.